Two things on the star map feel broken to players. First, clicking a star system outside the selected fleet's range does nothing visible, so it looks as if the click was lost. The refusal should show on the map: the system marked in red with "Außer Reichweite" next to it, readable even near the screen edges, for two seconds. Second, when several fleets' icons overlap, clicking always picks the same fleet, and the others under it cannot be reached. Repeated clicks on the stack should step through the fleets in turn and then wrap back to the first.

Today `zielWahl` loops over the systems and skips any that `zielInReichweite` rejects before it even checks the pointer distance. A click on an out-of-range system therefore never counts as a hit. `ziel` stays 0, the function returns, and `Mausereignis` stays 1. The player gets no feedback. In the fleet loop of `SUB_FLOTTEN`, the first icon within 17 pixels of the click takes the selection and sets `Mausereignis` to 0. Every later icon then fails the `Mausereignis == 1` test, so the fleet with the lowest ship number always wins and the fleets stacked with it can never be selected by clicking.

For the refusal, I reverse the order of the checks. I test the 5-pixel distance first. A system under the pointer that is in range becomes `ziel`, and one that is out of range becomes `abgelehnt`. If only a refused system was hit, I record it and a deadline in `Kartenzustand`: two new fields, `ausserReichweite` and `ausserReichweiteBis`. The deadline is `platform.timer()` plus two seconds. I consume the click, because it did hit something. A click on empty space must still leave `Mausereignis` at 1 for the map. A successful send clears the mark. If a reachable and an unreachable system are both under the pointer, the reachable one wins, since the refusal is recorded only when `ziel` stays 0.

Drawing goes into its own small function. It is called every frame in the branch where a destination can be chosen, not only in the frame of the click, so the mark lasts its two seconds. It draws two red circles, radius 9 and 10, around the system and the text above it. The text is 16 characters wide, and I assume 8 pixels per character. I clamp it horizontally to the 1024-pixel screen width. It sits 32 pixels above the system centre, or 14 below when that would go off the top. The ß is the byte 0xE1, which matches the font's encoding, as the test string expects. A stored system number outside 1..Sternanzahl is ignored, as is an expired deadline. Using the clock rather than a frame count keeps the duration independent of the frame rate.

For the stack, I stop selecting inside the loop. Instead I collect every fleet whose icon the click hits into `unterZeiger`, in ship order. The line that keeps `gewaehltesSchiff` in step with the selected fleet stays, now without the else branch. After the loop, if the currently selected fleet is in the list and not the last one, the next fleet is chosen. Otherwise the first is chosen, which covers the first click and the wrap-around. The selected ship becomes `tab.vertreter[f]`, probably the fleet's lowest ship, so it matches what the old first-hit logic picked. Only then is the click consumed.

I had considered a separate "cycle" key or a picker popup. But repeated clicks on the same place need no new input and fit the existing mouse-event handling. The collection still respects the `gewaehltesSystem == 0` guard, so an open system screen keeps its clicks.

Tests need to pin down the following. Three clicks on two overlapping fleets select fleet 1, then 2, then 1 again, each with the right representative ship. For the refused click, the destination stays unset. Red text appears at the computed position and the ring shows 10 pixels from the centre. The text is still there after 1.9 s and gone after 2.1 s on a cleared screen. A click on empty space afterwards leaves `Mausereignis` at 1. The text check needs a helper that recognises drawn text on the screen, which the test file will include.